In the image view, Save only writes what the whole save writes; there is no way to save the picture of one chosen slot by itself. I want a single-slot save that behaves exactly like Save: the same refusals while busy, the same file dialog, the same rules.

Today OnSave is the only save command. It probably runs the busy check through RefuseWhileBusy and its other checks, asks for a path with a file dialog, and then writes what SaveSlots writes. To save one slot, I do not want a second command that copies those checks and the dialog, because the copy would drift from the original. Instead I move them into one private helper, SaveThroughDialog, which takes a std::optional<int>. Without a value it does what Save does now. With a slot index from 0 to 6 it hands the chosen path to SaveOneSlot. OnSave and the new public OnSaveSlot(i) then both become thin wrappers around it. This needs <optional> in the header.

Two edge cases matter. The view counts slots from 0 to 6, while SaveOneSlot takes the camera's slot number from 1 to 7, so the conversion has to happen in exactly one place. Also, the unit may no longer hold a picture in that slot by the time the dialog closes; in that case SaveOneSlot must write nothing. Tests should pin down four things: saving slot i writes only that picture to the chosen path, a busy state refuses the save just as Save does, a slot that has emptied produces no file, and plain Save behaves as before.